The cell-graphic accessors on TDedOzovedUrad (checkboxes, buttons, images, pictures, radios and similar) all take plain int column and row. Some callers pass stored columns, some display columns, and rows are sometimes display and sometimes real. Nothing stops one from being passed for another, so hidden columns, hidden rows or merged cells can report the wrong cell's graphic. The grid's own code should say which index space it means and have the compiler check it. The public int-based calls must keep working for existing users.

Today every function in this group takes int indexes: int ACol, int ARow, or int ARow alone for RowCheckSelected. That covers SlotCellGraphic, RowCheckSelected, GetCellGraphic, GetCellType, Create/Free/RemoveCellGraphic, IsCellTypeIn and the Has... family. The comments and the conversions say what the ints are meant to be. CreateCellGraphic wraps its column as TRealCol(ACol) before calling DisplColIndex. RowCheckSelected wraps its row as TDisplayRow(ARow). ObjectByRealRow turns a real row into a display row and passes on a bare .Value. So the convention is stored column and display row, but it lives only in the reader's head. One slip, such as a display column passed where a stored one is expected, reads the wrong slot once columns are hidden or moved.

IsCellTypeIn is also suspect. It calls ResolveBaseCell, and when that returns true it overwrites BCol/BRow with the original ACol/ARow. As written, that reads as if it throws the resolved merge base away in exactly the case where resolving worked. I don't want to reason about that return convention again. I'll route it through a helper that returns the base cell's graphic directly. The FocusBaseCell/BaseCell shape in the header suggests BaseCellGraphic can sit on the same base-cell logic.

The plan is to give the internal functions typed parameters: TRealCol for the column and TDisplayRow for the row. ObjectByRealRow gets TRealRow, since that is what its name says it takes. I'm not converting at every call site inside the old int signatures. That would keep the ambiguity and only move it. I'm also not dropping the int forms outright, because user code calls HasBalloon, HasProgress, HasShape, HasDataImage, HasDataPicture, HasBitmap, HasFilePicture, CellHasCheckBox, GetCellType, GetCellEmpty and the int GetCellGraphic. Those stay as thin public forms that convert once through StoredColOf and ShownRowOf and then call the typed version. The grid itself never calls them, and I'll note that in a comment. The header can mark int entry points with GRID_PUBLIC_INT, ColVisibleFlag and IsIgnoredColumn among them. The static IsDataGraphicCell(Grid, int, int) goes, and its callers need a look to move onto the typed IsCellTypeIn.

Edge cases first. Negative indexes still have to give nullptr, false or ctEmpty, so the typed checks test .Value < 0. RowCheckSelected used to test 0 <= ARow < GetRowCount(). I'll express that as ShownRows(*this).Holds(ARow), which should be the same range, but I need to confirm that Holds matches those bounds. In the int GetCellGraphic, the HotmailRowSelect branch still compares ACol == 0 on the int, and it must now pass the typed Row to RowCheckSelected. CreateCellGraphic and FreeCellGraphic still call PropertiesAt with raw values, and RepaintCell still gets the display column through DisplColIndex(ACol). Hidden columns and rows must still reach their slots there.

Other call sites must follow. AddCheckBox and RemoveCheckBox take typed arguments, and the two AddCheckBox forms share a CheckValidCell. The checkbox-column loops convert their int r with ShownRowOf. The bitmap and picture helpers, CellImageIndex and GetMergeSpanY convert at the boundary. Every header declaration needs matching typed overloads. I'll let the compiler find any int call that no longer resolves.

A test should check that each public int accessor returns the same result as before on a plain grid. With a hidden column, the int form and the typed form must agree on which slot they read. For a merged cell, IsCellTypeIn on a covered cell should report the base cell's type. RowCheckSelected should return false for a row at or past RowCount and for negative rows. Removing a bitmap through the int RemoveBitmap should still free it and repaint.